A request's SQL statements can run with no time limit. A recursive query without a bound never finishes, so it holds one of the pool's limited turns for good and only a shutdown stops it. Each request should have a bounded running time. Past that, its statements are stopped, the caller gets a clear message saying the time limit ran out instead of a bare "interrupted", and the next request runs normally. The largest fleets' reports take minutes, so the default limit has to be generous.

Today each pooled connection gets SQLite's progress handler, which checks every kStepsBetweenStopChecks steps. It points at a free function, stopRequested, that reads only the pool's atomic stop flag. Nothing watches how long a lease's statements have run, so an endless recursive CTE keeps a turn until stop() is called. The simplest fix is to keep that progress callback and have it look at the clock as well. I will make the callback a static on Pooled and register it with the Pooled itself as its argument, so it can see the stop flag (now held as a reference), a deadline and a timedOut marker. Setting timedOut is what lets the caller tell a time-limit interrupt apart from a shutdown interrupt, since both come back as SQLITE_INTERRUPT.

The deadline is set in acquire() once the turn is granted, not when the caller starts waiting, so time spent queued does not count. timedOut is reset on each acquire because connections are reused. The limit is a pool constructor parameter, defaulting to one hour, and SqlEngine passes it through. Lease gets timedOut(), and SqlEngine::run checks it before discard() resets the pooled pointer, then reports "stopped after running for N s, the longest a request's statements may run". A test with a 200 ms limit should run an unbounded recursive CTE as the second statement and pin the code, the exact message and the query position. It should then show that a following request succeeds.